A URL load today reads an answer's body into memory however large it is. A server that sends a huge or endless body can use up memory. Loads should fail with a distinct, Apple-compatible error code when the body passes a size cap, so callers can tell this case apart from other failures.

This header holds the platform's NSURLError codes as an int64_t enum and brings them into scope with using-declarations. Today nothing here can report that an answer is too big, so the loader has no code to fail with once it starts capping bodies. I am adding NSURLErrorDataLengthExceedsMaximum with the value -1103, which matches Apple's constant, rather than reusing something like -1011 (bad server response). That way callers can tell a size cap apart from a broken server. I place it in numeric order between -1100 and -1200 and export it with a using-declaration next to the others.

Other parts have to change along with it. The request needs a cap, 64 MiB by default, set through setMaximumResponseLength. The connection forms need to honour that cap and fail before the excess is buffered. The error describer needs a message for the new code. Tests should check that the code is -1103, that the description is present, and that an answer whose announced length is over the cap fails in every load form.